Backup, restore and support dumps currently hold the entire archive in memory. A backup response is kept whole before it is read, and a restore reads the whole file before sending it. With large archives this wastes memory, shows no progress, and a deadline has to cover the entire transfer. I want archives to stream between disk and the connection and to report progress as bytes move. A transfer should time out only when it has stood still for too long, not because it is long. Errors should stay as they are today, and a file that changes while it is being sent should be reported as such.

Today `Client::Invoke` passes a finished `std::string` body to `channel_->Call` along with only a receive limit, and gets back a fully assembled `rpc::Message`. `Backup` builds on that: it receives the whole response and wraps it in `BackupArchiveStream`, handing the caller a `std::istream` over memory. `Restore` reads the whole file through `pathutil::ReadRegularFile`, up to `kMaxArchiveSize`, and puts it into a `RestoreRequest`, so the archive is in memory at least once and probably twice once it is serialized. The cause is that the channel only moves complete strings. The channel is getting a `BodySource` for requests, a `MessageSink` for responses, and `CallSettings` carrying an idle timeout. This client needs to use them.

I'll keep the string overload of `Invoke` as a thin wrapper over an `rpc::StringBody`. The new overload takes a `BodySource&` and an optional sink, and passes `opts.idle_timeout` through. When a transfer dies of idleness, the channel reports kDeadlineExceeded with the context's deadline message. The context itself has not ended in that case, so `CallError` would classify it oddly. When an idle timeout was set, the context is still live, and the status matches exactly, I'll return `ContextDeadlineError()` so callers see the same error as an expired deadline.

For Restore, the obvious path is to keep filling a `RestoreRequest` and serialize it. That brings back the in-memory copy, so instead I'll write the wire form by hand in a small `BodySource`. The head is a message prefix followed by field 1 (the archive type) and the tag and length of field 2. The file's bytes follow, read in blocks of at most 1 MiB. The tail is field 3 as the two bytes 0x18 0x01 when force is set. To match a serializer, an empty type and an empty archive are left out and force is written only when true. The total size is fixed from the size `RegularFile::Open` saw. So `Fill` has to check that the file yields exactly that many bytes: a short read or an extra byte at the end becomes "the file changed while it was sent". A read error is kept too. `Restore` checks `body.failure()` first and reports it as "unable to read backup file", ahead of the FailedPrecondition mapping. The old path probably decoded the empty response inside the `Restore(ctx, req)` overload. Now I decode `Empty` here myself and give the usual grpc unmarshal text if it fails. Progress is reported after each read as archive bytes sent, clamped to the archive's range, against the file size.

Backup and SupportDump now take an `ArchiveWriter&` and stream through an `ArchiveDecoder` sink, each with the decode-failure error it has always used. Backup still raises the receive limit to `kMaxMessageSize`. If the call fails, the decoder's own failure is the more precise cause and is preferred. On success, `Finish()` has to run to catch a truncated archive.

Other code has to follow. The header declarations need to change. `archive_stream.h` users and every caller of the old `Backup` returning an `istream` need a look. `CallOptions` needs `idle_timeout` and `progress` fields. `RegularFile` now exists in pathutil. The `<sstream>` include goes and `<algorithm>` and `<optional>` come in.

Tests should check that a hand-built restore body is byte-for-byte what `Encode` gives for the same request, with force on and off, an empty file and an empty type. Read sizes in the tests should cross block and head boundaries. A file that shrinks or grows after opening should fail with the "changed" message and send nothing misleading. Idle expiry should surface as the context deadline error. Progress should rise monotonically to the file size, and a backup should decode into the writer without holding the archive.